Opening the About box before any language has been picked leaves the current language with no name, so code that reads the display name gets an empty string. Once the About box has been opened, the language should be named English until the user chooses another. That way the name is never blank.

Right now `MainWindow::MainCommand` handles `kCmdAbout` by calling `OpenAboutBox(model_)` and then `Opened()`. It never touches `language_`. `LanguageState` keeps `displayName_` as a plain string that stays empty until a language is chosen. So with no choice made yet, `DisplayName()` returns "" even while the About box is up. The fix is to name the language the moment the About command runs, before the box opens. I'm giving `LanguageState` a small method that sets `displayName_` to "English" only when it is empty. Putting the empty-string guard inside the state, rather than writing an unconditional assignment in the window, means an already chosen language is never overwritten.

In the existing language test, the catalogue-listing scenario runs first with no language named. I'll issue `kCmdAbout`, check that `window.Language().DisplayName()` is "English", then close the About dialog with control 2. After that the test opens the language dialog as before, which checks that the About round trip leaves the later language flow working. The case where a name is already set is probably worth its own check.